The opening moves and evaluation windows do not remember where they belong in a useful way. A user who has never shown them still gets their coordinates saved as fixed defaults. From then on the windows open at that fixed spot, even when the main window is somewhere else entirely. A tool window with no place of its own should open beside the main window. Its place should be saved only once it really has one, either read from the settings file or given when it is first shown. Fresh users and moved main windows should then get sensible placement.

Today the settings code reads BookWindowX/Y and EvalWindowX/Y through IniGetInt with a default, so a missing key and a real place look the same. UI_WriteINI writes every INT_KEYS entry marked KEY_WRITE, so those defaults go into the file on the first save. The window's place is refreshed from gui_view.window_rect only if the view knows the window. After one run, the defaults look like a place the user chose. Showing a tool window just passes the stored coordinates to show_tool_window.

The cause is that a place has no notion of being absent. I add book_placed and eval_placed to the prefs. On read, a window counts as placed only if both its X and Y keys are present. Half a pair is no place, because one coordinate alone is not a position. On write, a rect from the view marks the window placed. A filter over INT_KEYS skips a window's pair while it is unplaced. I considered a sentinel default such as -1 instead of a flag. But negative coordinates are legitimate on setups with more than one screen, and a separate flag keeps the keys' meaning honest.

When a window is first shown without a place, it goes right of the main window's rect plus a horizontal gap. The book window sits level with the main window's top. The evaluation window sits below the book window's height plus a vertical gap that allows for a title bar. That place then counts as the window's own. Hiding a window must not take a place. The commands tests need cases for both placements, for an already placed window, and for hiding.

The edge cases for this file's test are the half-pair file and the order of keys on output. The writer probably keeps lines that already exist in the file in their positions and appends new ones. That would explain why a stray BookWindowX=5 survives and why a new EvalWindowX follows an existing EvalWindowY. I expect exactly that order in the test, and the rest of the settings suite still needs a look to confirm it.

The test loops over table cases. Each starts from a given [Preferences] text and checks the placed flags after reading. It then fills view.rects for the windows "shown" this run, writes, and collects the Book* and Eval* keys from the file in order. That needs gui/core/view.h for view and WIN_BOOK/WIN_EVAL, and <utility> for the pair. A small IniKeys helper splits the text into key=value lines and skips comments. The cases pin four things. Nothing is written when a window is never shown. Only the shown window's pair is written. Pairs read from the file are written back unchanged. A half pair reads as unplaced and is completed only from the view.